Report tables that run past the bottom of a sheet need to continue cleanly on the next sheet. That means a new page, the usual report-page start, and the table heading drawn again at the continued-sheet top. Each table should continue in the same way. The continued top and the sheet bottom should also agree with the shared sheet logic, so every report page breaks alike.

Right now Sheet_Bottom works out the bottom itself. It divides device_height_px by dots_per_mm and returns 1e9 when the dpm is not positive. Continued_Table_Top is a bare 15. Meanwhile the floor tables now page through a shared report-sheets module, which has Drawable_Bottom and Continued_Heading_Y. If these helpers keep their own copies, the tables in this file could break at a different place, or put their heading at a different y, than the floor pages do. So I'll make Sheet_Bottom just forward to Drawable_Bottom, and define Continued_Table_Top as Continued_Heading_Y.

Callers still have to do the continuation work themselves: call new_page, run Begin_Report_Page, then redraw the heading. I'll wrap that in Next_Table_Sheet. It takes a heading callback given the top y and returns that top, so a caller can carry on placing rows from there. This keeps every table's page start the same. Callers that roll their own page breaks probably need a look so they use it. A test should check that a continued sheet starts with the report-page ground, with the heading at Continued_Table_Top.